The DXF parsing code, along with the tagger, document lookups, writer and corpus tests, still has many `if`, `while` and `for` statements whose single-statement bodies have no braces. The rest of the codebase braces every control-flow body, so these spots break the house style. They also invite the classic bug where someone adds a second line under an unbraced condition and it silently runs unconditionally. I want every such body in these files wrapped in braces, with no change in behaviour, so the style is consistent and future edits stay safe.

This file drives the DXF parse. `GroupReader` turns the tag stream into groups that each run until the next code-0 tag. `ReadEntities`, `ReadHeader`, `ReadTables`, `ReadBlocks`, `ReadRecords` and `ReadSection` assemble those groups into the document structure, and `Document::Parse` sets up the lead, the prologue and the line-ending style, then loops over sections until EOF. The logic is fine. The only problem is that many guards and loops use an unbraced single-statement body, for example `if (!peeked_) peeked_ = Read();`, the `groups.Fail(...)` calls after each type check, and the `while` loops that push tags or attached groups.

The risk is concrete in a parser like this. Many of these guards sit right before a `groups.Fail(...)` or a `return`. If someone later adds a diagnostic line under one of those conditions without adding braces, the new line runs every time. Or worse, the failure call slides out from under its condition. Bracing everything removes that trap and matches how the rest of the code is written.

I could also reach for clang-format's InsertBraces or clang-tidy's readability-braces-around-statements and run it across the tree. That is probably how I'll apply it mechanically. But the goal is a pure formatting change, so I'll review each spot by hand, not trust the tool blindly. The same treatment goes into the sibling files: the ASCII tagger's `Next` and `CodeStyle`, `TagReader::Fail`, the `Document` lookup and observe helpers, the writer's loops, and the corpus round-trip tests. That way the style is uniform everywhere.

A few spots need care. First, the condition in the prologue check in `Document::Parse` uses an init-statement, `if (const TagGroup* first = groups.Peek(); first != nullptr && ...)`. Adding the brace pushes that line past the column limit, so I'll break it after the init-statement and keep the scope of `first` unchanged. Second, the `while` in `Read` assigns `hasPending_` inside its condition. Only the body gets braces. The condition and its short-circuit order stay exactly as they are, so `pending_` is still only moved after `Next` succeeds. Third, in `ReadEntities` and `ReadTables`, a fall-through after a `Fail` relies on `Fail` being `[[noreturn]]`. Braces don't change that. Finally, `Expect` dereferences `group` after `FailAtEnd`. I'm not touching that path beyond the braces, and I'd want to confirm `FailAtEnd` never returns, though that is outside this change.

Nothing else should change. No signatures, strings, error messages or control flow are affected. The comments in `Read` and `ReadEntities` stay where they are. The reserve of 16 and the shrink threshold of 2 stay identical. I should still grep for any other unbraced bodies in files this pass hasn't reached yet, so the style rule can be enforced without exceptions. If the project has a format or lint configuration, it should probably gain the matching option so this doesn't creep back in.

For testing, no new behaviour needs pinning. The existing corpus round-trip tests carry the load, including the check that records land in their sections and that VERTEX/SEQEND children stay attached to their POLYLINE, with 16 polylines expected. They must pass unchanged, and serialized output must match byte for byte. The error-path tests for unexpected end of file and the "expected … found" messages should also keep producing the same text and line positions. That is the clearest sign the braces didn't shift any `Fail` out of its guard.